The console tool gives a new user, or a script, little to go on. Help fails when the chip database is missing, and in writer modes 2 and 3 it ends with an error. A broken chip database gives only "Chip Parser Failed!!!" and never names the file or what is wrong with it. An unknown /Device name says nothing about where valid names come from. A program copied away from its station files does not say where a station folder is. KaLog.ini's log puts a blank line after every console line. There is no way to keep a run's log in a file you pick: /Log:FILE should do that. Each of these should tell the user what to do next.

Today `/Console /h` gets its output only after the chip database has been deciphered. My test for a missing database shows this: it runs `/h`, expects status 1 and "Can't find the chip config!!!" followed by "Chip Parser Failed!!!", and counts the run as having gone on only because "Example to use command:" shows up later. Help does not need chips. So the database should be read by the first operation that asks for a chip, such as FindChip or /ListChips. I want a separate test in which a station with no ChipProperty.cfg still prints the full mode-1 help and ends with status 0. The database-error test then moves to `/Console /ListChips`, because that operation really does depend on the database.

The messages for these failures should name the file and the fault. The parser can give a problem string for each case: "does not exist.", "holds no sections: it is empty or no chip database.", and "cannot be used: Unable to decipher …" for a file cut off halfway. In the console the string follows "Error: The chip database \"<path>\" ". I check the lines in order with test::ExpectInOrder, not by matching a prefix, since the old parser lines still come first. Each row also records whether chips were listed anyway. The speech chip that has no series still lists, and every case still ends with status 1.

In writer modes 2 and 3, help and --version should work. Help should say that the mode runs from the main window and name the writer, and it should end with status 0 and print no "Error:". So the existing test that checks these modes refuse console work must use an operation that really runs. /DecryptSetting fits, and the expected text changes to "Start to decrypt UI setting file." Help given together with another option must still give status 2.

Next is /Log:FILE. It must open before the other options are read, so the lines those options print also land in the log. That is why CommandLine does a first pass over the arguments. The pass stops at /USBWriterCmd or /OTPWriterCmd, since everything after those is handed to the writer program. The test checks five things: an older file is replaced, the "Support to detect the chip item U812H313" line is present, TRACE records are there, no burnwright.log appears when KaLog.ini is off, and no "Warning:" is printed. A log that cannot be written must not stop the run. I cover a missing folder (cannot be opened), /dev/full given through /Log (cannot be written), and /dev/full given through KaLog.ini's File=. Each case needs exactly one "Warning:", the words "the run goes on without it.", and status 0 together with the chip list.

Smaller changes follow. A KaLog record currently ends in "\r\n\n", which leaves an empty line after each one. The line end the console line already carries should end the record, so I assert that "\n\n" never appears. An unknown /Device adds a hint that `/Console /ListChips` lists the chips of the writer mode. The chip list shows each chip's series name and flash size in parentheses, for example "(U812 Series, flash 128 KiB)". Help lists /Log and ends with the manual-page line, so HelpText in this test and ExpectedHelp in the CommandLine tests both add kOptionLog and that line.

Last, the program may run with no station files, either as a copy or straight from build/bin. The loading error should be followed by a note that the program runs in a station folder. For a copy, the note should point to the build target that stages one. For the program the build left in build/bin, it should point to the staged BURNWRIGHT_STATION_DIR. I run both from an empty folder and expect status 1.